Once snapshot publication is coalesced on the state queue, the window order saved for an update relaunch, and the check that confirms it, can read an order that lags behind the catalog. A relaunch could then restore a stale order. Reading the whole order should always see it as published.

Publication is becoming coalesced. requestPublication settles the catalog at once, but when a publication job is already due it only sets publication_.waiting and leaves the snapshot to that job. beginSaveUpdateOrder and confirmSavedUpdateOrder call identityOrder, which probably reads the published order. Between a merged request and its job, that order is out of date. The save would then capture a stale order, or the confirmation would compare against one and wrongly report a mismatch.

I could wait for the queued job, but the save runs synchronously on the state queue. So I call publishWaitingSnapshot right before each identityOrder. It publishes only when requests are waiting and does nothing otherwise. The save path already skips this when suspended or before startup is ready, and publishSnapshot returns early in those cases too. A test should merge requests, then begin a save and confirm it, and expect an order that includes the latest change and a confirmation that succeeds.